The TCP server can only serve a client over one connection at a time. A client that asks for a run over several parallel streams with --parallel cannot be served: the server reads the session-opening record as something it does not understand and ends the connection. The server should accept a session from a client, refuse it politely when more streams are asked for than --max-streams allows, and then take the streams that join it and measure every phase across all of them. Other clients that connect in the meantime must not be lost. They should be served afterwards, in the order they arrived.

Today tcp_server accepts one connection, wraps it in a SessionLimit, and hands it to serve_connection. That loop reads control records and accepts only CMD_TO_CLIENT or CMD_TO_SERVER with a size that fits the test buffer. Anything else ends the connection. A client opening a session with CMD_OPEN_SESSION therefore gets no answer, and it reports that the server does not serve --parallel. The server also has no place to put the extra stream connections, and no way to hold on to unrelated clients that arrive while a session is being set up.

I will check the first record only. If it is CMD_OPEN_SESSION, I hand the connection, the peer, the requested stream count and a ServedSession bundle to serve_session. The bundle carries the listener fd, a TcpStreams deque, the SessionLimit and a WaitingClients queue, so the session code can accept the joining streams itself and add each one to the limit. The limit therefore stops being const. If CMD_JOIN_SESSION arrives as the first record on a connection that has no open session, I report a foreign join and close it. Later records keep the old rules, so a session cannot start in the middle of a connection.

The server loop takes the next client from the waiting queue before it calls accept_client. It prints the same "listening" and "established" lines as before, so the console looks the same either way. TcpStreams is built fresh for each served client, so stream sockets close when that scope ends. Tests should cover these cases:
- an open beyond --max-streams gets CMD_REFUSE_SESSION;
- a session where too few streams join ends cleanly;
- a plain single-stream client works as before;
- a client that arrives during a session is served afterwards, in order;
- a stray join as the first record is dropped.